The enum that picks whether a data-file scope opens read-write or read-only is named AcessoBanco, and the name does not say clearly that it chooses an opening mode. Callers should write ModoBanco::Gravacao or ModoBanco::Leitura instead, with behaviour unchanged.

Today EscopoBanco takes an optional AcessoBanco, Gravacao by default. In the implementation it flows into abre, which sets Conexao::somenteLeitura when the value is Leitura. The constructor also uses it to reuse an open connection only when both the key and the read-only flag match. The name reads like an access right, but what callers really choose is the mode a scope opens its file in. So I am renaming the type to ModoBanco everywhere and keeping the enumerators Gravacao and Leitura and the parameter name acesso. This makes it a pure rename with no change in behaviour.

I could keep AcessoBanco as an alias, but that leaves two names for one thing. The users I know of are the header, the abre helper, the constructor and the test in TstBanco. Any other caller in the project still needs a look so the build does not break. The existing test should keep pinning the behaviour: a read scope alongside a write scope gives two open connections, reading works, and writing through the read scope throws.